When a key event is edited without changing its location, it is unclear whether the event keeps its current time and marker positions. The header comment on ModifyKeyEvent should state what happens in each case, so callers know that an unchanged location leaves the event's time and markers alone.

ModifyKeyEvent stores the edited values into the key event at index, keeps key events in time order and rebuilds the table. The header comment only says that when locationChanged is true the marker locations are reset. It is silent on whether the event's time is recomputed from v's location, and on what happens when the flag is false. Someone calling it after ModifyPreload, with an unchanged location, could reasonably fear that rounding of the displayed location would move the event or reset its markers.

I am documenting the contract fully in the header: with locationChanged set, the event takes the time of v's location and its markers are reset; otherwise it keeps both its time and its markers. The 1.5-sample refusal and the return value stay as described. I still need to check that the implementation really skips recomputing the time when the flag is false. A test should edit a non-location field and assert that the time and markers are unchanged.